A blank line after a heading or a fenced code block does not render as an empty row, though blank lines between ordinary paragraphs do. Spacing should follow the source the same way after every kind of block. No empty row should appear where the source has none.

The `blank` helper treats a line as blank only if it holds nothing but spaces, tabs and carriage returns. A line that still carries its trailing '\n' therefore counts as content. The paths that handle the line after a heading or after a closing fence probably see lines with the newline still attached, so a bare "\n" there is not taken as a separator and the empty row is dropped. I could strip the newline at each of those call sites. Adding '\n' to the set that `blank` ignores fixes every caller in one place, and since '\n' can only sit at the end of a line, it does not change how any other line is judged.

The tests need to pin down two things. First, a heading, then a paragraph, then a fenced block, then another paragraph, with a blank line after the heading and after the code block, should keep one empty row after the heading and one after the code block. Second, a heading, a paragraph and a list item with no blank lines between them should produce no empty rows. In that case a line that follows a list item should still join the item's text.